The control mode (Remote or Local) is kept only as the face colours of the two mode buttons, and the program reads it back by comparing those colours with the system palette. When the system palette changes while the program runs (a theme or dark-mode switch, for example), the buttons keep their old colours and no longer match. The program then loses track of the mode, and behaviour that depends on it, such as faders holding back in Local mode, goes wrong. The mode should be known for certain whatever the palette is, and the buttons should repaint in the new colours.

At present the namespace `ModeButtons` is a set of free functions. `paint` sets a button's Button and ButtonText roles from the application palette. `show`, `showRemote` and `showLocal` paint the pair, always the Local button first. `shows` answers "is this button in this face?" by comparing its Button colour with `QApplication::palette()` as it is now. The header comment states it outright: the mode is recorded only in those colours. So the colour is both the display and the state. Once the system palette changes, `shows` compares stale button colours with new system colours. The answer becomes false for both faces, and the mode is lost. There is also no way to say "not yet known" apart from both buttons happening to be in the face colour. If a palette ever made highlight equal to button, the two faces could not be told apart at all.

I will make `ModeButtons` a `QObject` that owns the two buttons (`Command6` as remote, `Command7` as local) and holds a `ShownMode` value: NotYetKnown, Remote or Local. `show(protocol::Mode)` and `showNotYetKnown()` set that value and repaint from it. Callers ask `shown()` or `showsLocal()` instead of reading colours. The constructor paints once, so start-up shows both buttons in the face colour. I am keeping the order of Local first, then Remote. Another option would be to keep the free functions and store the mode on the window. That would leave repainting on a palette change with no owner, though, so the object that holds the value should also paint it.

To follow the palette, I install an event filter on both buttons and repaint on `QEvent::ApplicationPaletteChange`. Each button gets that event, so I react only when the watched object is the local button. One `paint()` covers both buttons, and this avoids painting twice.

Callers need updating. The window probably needs to own an instance and expose it, and the fader code probably checks `showsLocal()` where it used to check colours. That still needs a look. Tests can no longer call `shows`. They should compare palette colours directly for the display and check `shown()` for the state, for example NotYetKnown after load. A test worth adding changes the application palette after a mode is shown. It should check that `shown()` stays the same and that the buttons take on the new highlight and face colours.